The host application has no way to report which build it is without starting up, and other programs in the project are gaining a `--version` option. Running `ped-host --version` should print the version line and exit, needing no display. The host also leaves its server session open when it shuts down. Closing the host should end that session, so it does not linger until the idle limit runs out.

Today `main` scans argv for `--help` or `-h` before constructing `QApplication`, so the usage text prints without a display. I add `--version` to that same early loop, which also gives it no display dependency. It prints `ped::buildinfo::versionLine("ped-host")`, matching how the server and demo binaries report their versions. The loop body now holds two checks, so it needs braces. Whichever option comes first in argv wins, which is fine.

For the session, the server now has a `Sessions::logout` that removes the session and what it kept. It treats a repeated or unknown token as no failure. On the host side I want the log-out tied to scope, so a `SessionEnd` object holding the server connection ends the session from its destructor. It goes right after a successful `logIn`. It must be declared before `HostContext` and the runtime, because destruction runs in reverse order: the screens are finalized and unloaded while the session is still valid, and only then does the session end. An early return when login is declined never creates it. Tests should pin that `--version` exits 0 before any Qt setup, and that the session ends after runtime teardown, including on exceptions.